Running a workflow through ComfyUI misbehaves in several ways. A prompt that finishes without any picture makes the run sit until its time limit and then report a time-out. A cheap preview can be returned in place of the saved picture. Another user's interruption is taken as ours. Cancelling may touch someone else's prompt. A refused prompt gives no clear reason. Picture-sized binary frames lose the socket. A dropped socket combined with a slow history loses the result. Each case should end promptly and correctly, and each should be pinned by a provider test against the simulator.

Today the provider test suite expects a graph whose only output is audio to fail with "生成超时 (1500ms)". The run has no notion that the prompt is over. It keeps waiting for a picture that will never come and gives up only at the limit. I want the end of our prompt to end the wait. A prompt that succeeded with no picture should fail with "工作流已执行完毕，但没有输出图片". The test should make this obvious. It should use a 120000 ms limit and timing that effectively disables history polling, so only the socket's end signal can finish it. It should also set historyDelayMs to 300, so the history confirmation is written a moment after the end and the provider has to look again rather than trust the first empty answer.

Choosing the result needs the same care. Right now any output with images apparently counts. A PreviewImage branch finishes well before SaveImage, so the temp preview wins. The rule I want prefers images whose type is "output" and falls back to a preview only when nothing is saved. To prove this, the test first saves an earlier picture under the same prefix. It then inverts the image on the save branch so the saved bytes differ from the preview. It reads both through view and compares them against the returned blob. That requires the helper to return the whole newest history entry, outputs included, and not just the prompt graph. So I am splitting it into lastHistoryEntry, with lastPrompt built on top of it.

Interruption and cancellation have to be scoped to our prompt. When a prompt queued without a client id is interrupted, every socket hears about it. Our run, waiting behind it, must not treat that as its own end. For cancelling, the client gains queue(), cancelPrompt, removeFromQueue and an interrupt that carries a prompt_id. A run whose prompt is still pending should leave the queue and must not interrupt whatever is running. I'll test this with the simulator's forever switch and a startEndlessPrompt helper that waits until exactly that id is running. After cancelling, our pending prompt should be gone and theirs still running. Once theirs is stopped, our id should have no history at all, which shows it never ran later.

Refusals need a readable reason. A missing checkpoint should surface as "Prompt submission failed: 服务器缺少模型: no_such_model.safetensors". There is a subtler case: when a valid preview sits beside the refused output, the server takes the prompt and runs only the preview. submitPrompt now returns nodeErrors. The provider must check whether its mapped output node, or a dependent_outputs entry, was refused, and fail with the same text instead of handing back the preview. A stored MappedWorkflow with an "output" mapping on node 9 exercises this.

Transport robustness covers the last two tests. Previews of 20 MiB exceed Beast's default 16 MiB message limit. The socket must survive the frame and still deliver the result and a 100 percent progress report within 20000 ms, with history polling out of reach. Then, with drop_socket and historyDelayMs set to 400, a run with short pass and poll intervals should still find the picture. The history answers {} for a while after the end, and finishedHistory's retry is presumably what covers that gap.

The other fixture changes follow from the new client API. There is a simClient() helper, and quickSave builds a tiny EmptyImage plus SaveImage graph with an optional prefix. waitUntil comes from the temp_dir test support. Callers of submitPrompt now read .promptId. I still need to check whether any other test in this file depends on the old timeout behaviour.